The POSIX platform file mixes two ways of keeping helpers private to the file. It has an anonymous namespace that ends after the open-file helper, and then four `static` service functions follow it. These are the clock, last-write time, open check and file read. The aim is one consistent style, with every file-local helper inside the anonymous namespace, so readers don't have to wonder why the two differ. Behaviour and the exported services table must stay exactly the same.

Right now the anonymous namespace closes just after `platform_open_file`. The four service implementations, `posix_now_ticks`, `posix_last_write_ticks`, `posix_check_open` and `posix_read_file`, sit outside it and are marked `static`. Only `PLATFORM_NATIVE_SERVICES`, which sits at namespace scope, refers to them. So `static` and the anonymous namespace do the same job here, and having both is just inconsistent. The Win32 file and the arena file have the same split, and I'm tidying them the same way so the project uses one convention.

My plan is to drop the `static` keywords and move the closing brace of the anonymous namespace down past `posix_read_file`, just before the `PLATFORM_NATIVE_SERVICES` definition. That table must stay outside the namespace so other files can still link to it. I could instead keep `static` and open a second namespace, or mark the earlier helpers `static` too. But the file already opens an anonymous namespace, so widening it is the smallest step and matches the other platform file. Function pointers to members of an anonymous namespace are fine as initializers for an externally visible constant, so the table keeps working.

Linkage stays internal for all four functions, so nothing changes at runtime and callers need no edits. What I need to check is that everything still compiles and links on both platforms, and that no other file was quietly relying on these names. A test hardly applies. The existing platform service tests, which read a file and query its time, should keep passing unchanged.